The `addSpreads` function in the summary JSON code breaks its signature and two ternary assignments across lines, which no longer matches the project's wider line-length formatting. Reflow it to the house style so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

`addSpreads` walks the rows from `summaryRows` and writes each one's figures under its measure key. If a row is not exact, it writes the whole figures object. If it is exact, it writes only the "exact" member. When `law` is non-null the lifetime spread form is used, and otherwise the plain or exact form. The signature wraps `law` onto a second line. Each ternary assignment is split before its colon with hand alignment, as if the column limit were narrower than the one the formatter now seems to use, probably about 100 columns. I am only reflowing the code. The signature goes on one line. Each assignment breaks after `=` so the whole ternary fits on its continuation line.

I am leaving the expressions, the choice of `decimals` (2 for `Measure::Years`, 1 otherwise) and the exact/non-exact branching exactly as they are. No other code needs to change. Because nothing new is added, no new test is needed. The existing JSON output tests should still pass unchanged, and running the formatter over the file should produce no further edits.